When a block is bound to an object context with self-binding, only a `self` word spelled exactly that way gets tied to the object with the self marker. Other spellings that the symbol table treats as the same word, such as different letter case, probably fall through to the ordinary context lookup. They then bind to a field or stay unbound instead of meaning self. Every spelling of `self` that resolves to the same canonical symbol should bind as self, just as other words already match by canonical symbol. The binding pass should not become slower per word.

Right now `bind_cell` asks `is_self(c)` whenever the run binds self and the cell is a plain `T_WORD`. I think that helper compares the cell's own symbol with the self symbol, not the canonical one. That needs a look to confirm. Every other word goes through `BindRun::find`, and for a non-global context `find` resolves the symbol to its canonical form through `symbol::resolve_among` before it indexes `entries`. So ordinary words match case-insensitively through canonicals, but self recognition probably does not. An alias of `self` then ends up either bound to a like-named slot or left alone.

My fix compares canonicals for self as well. `BindRun` stops carrying a plain `self` flag and instead holds the canonical symbol of self, taken from `words::symbol(words::S_self)` in `start_bind`, or 0 when the run does not bind self. I am assuming that `words::symbol` gives a canonical symbol and that 0 never occurs as a canonical. Both are worth checking. `bind_cell` then resolves the canonical once per word cell. If the cell is a `T_WORD` whose canonical equals `self_symbol`, it gets the context and index -1. Otherwise it takes the index from `find`. I could have kept `is_self` and resolved the canonical a second time inside `find`, but resolving once and passing the canonical into `find` avoids doing the work twice for words that reach `find`. The global branch of `find` still calls `lookup_word` with the raw symbol and ignores the canonical. That branch now pays for a resolve it does not use. I accept that for simpler code.

Edge cases. Set-words and other any-word types spelled `self` must still be looked up normally, and the `t != T_WORD` check keeps that. With self binding off, `self_symbol` is 0, so no canonical should match it. The `SHARED_NAME` fallback keeps passing the original symbol to `lookup_word`. The early return for non-words now comes first, which matches the old behaviour where nothing happened for them.

Tests should cover a few cases. Binding a block that contains `Self` or `SELF` with self on should give context ctx and index -1. The same block bound with self off should bind such words as ordinary fields or leave them unbound. A `self:` set-word should still resolve through the context. Binding to the global context should be unaffected.